Converting a picture to one of the multi-bit colour layouts loads the whole image as RGBA first. For a large picture that costs four bytes a pixel held all at once. The conversion should work row by row and never hold the full colour image. Output must stay byte-for-byte the same.

Right now `read_picture` takes a `channels` argument. With 4, it hands back a full RGBA buffer in `grey`, or the bytes of a 1-bit BMP. `convert_colour` then walks that buffer a row at a time through the `Reducer` and `pack_row`. The work is already per row, but the storage is not. I'll split the colour path into its own entry point, `read_colour_rows`. It takes a sink that gets each row from the top, either as the decoder produces it or, for formats that decode in one piece, after the read finishes. This matches the `row` callback the grey reader gains for PNG. A 1-bit BMP still comes back in `bmp`, and the sink is not called for it.

`read_picture` loses its `channels` parameter, and `Grey` drops the field too. `PictureSource::read_colour`, the in-memory source and `FilePictures` must all take the row sink. Grey layouts can reuse the plain grey read through a new `Reducer::grey_row`.

Tests should pin down:
- the packed bytes are identical for PNG, for whole-decoded formats and for BMP;
- rows arrive strictly top to bottom;
- errors still surface when no row ever arrived.

The in-memory source's new `read_colour` still needs a look.